Marking a frame row with Ctrl+M currently repaints the whole row in the mark colour. That hides the row's own background, which carries the channel's colouring, so a marked row stops showing which channel it belongs to. Marks should stay easy to spot without covering that colour: the row keeps its usual background, and the mark shows beside the row label, with the bold text kept. Marks restored when a capture is reopened should look the same way.

Right now the frame table model answers Qt::BackgroundRole for a marked row with FrameTableModel::markColor(), and the tests check exactly that, both in markSelectedRows and in marksComeBackWithTheCapture. The mark wins over the channel colour, and that is the complaint. Blending the two colours or adding a border would still change the cell's background, so I'd rather leave BackgroundRole untouched for marks and give the vertical header a Qt::DecorationRole for marked rows, such as an icon or swatch beside the row number. The FontRole bold stays as it is. The model's data and headerData still need a look to make that split, and any other code that reads markColor() probably needs checking too.

The test has to hold this down without hard-coding the channel colours. So before marking, I record each row's BackgroundRole for rows 0 to 5 in column 3. After Ctrl+M on rows 2 to 4, every row must return the same background as before, whether or not it is marked. Header decoration must be valid only for the marked rows, and bold must still follow the mark. Comparing raw QVariants also covers rows with no background set. For the reopened capture, I check that row 11's header carries a decoration instead of comparing the cell colour.